The single-instance lock between the game and its configuration tool is taken on the save folder itself. Anyone who can read that folder can therefore hold the lock, and another user holding it keeps the game from starting. The lock should be one that only the folder's owner can take.

Today the lock is an flock on the save folder's own descriptor. The header praises this because the lock needs no file another user could own or another environment could place elsewhere. The weak point is that opening a directory for flock only needs read permission. So any user who can read the folder can take the lock and shut the player out. I keep flock itself, because it still gives the properties I want: the lock goes away with its process however that process ends, and two programs on the same folder exclude each other whatever their environment.

I move the lock onto a dedicated file inside the save folder that only its owner may open. I name it through a constant, kFileName, set to ".instance.lock", so the tests can refer to it. The implementation still needs a look: it has to create the file with owner-only permissions and refuse a file or link owned by someone else.

The install-folder tests must now expect this file in the save tree after both the game and the tool run. The abuse tests should cover another user holding the lock, and should show the player's files stay whole.